When the share sheet's outlet row reloads, each cell rebuilds its label and reads its icon from the bundle again, even if it already shows that same outlet. A cell set up again for the outlet it shows should keep its label and icon. A reused cell must still switch when given a different outlet.

Today setupOutlet on ShareOutletCellView always builds a fresh attributed string for the label and loads the button image from the bundle. A reload of the row calls it again for the outlet each cell already shows, so that work is repeated for nothing. I'll remember which outlet the cell shows by keeping a pointer to it in a new member, shownOutlet_, and return early when the same object is passed in. Comparing by identity is cheap and avoids needing an equality on ShareOutletType. It also relies on the sheet's outlet types outliving the cells of its row, so I'll state that lifetime rule in the header comment.

One consequence is that two distinct but equal outlet objects still cause a rebuild. That is fine. The test should hold named outlet objects rather than temporaries. A second call with the same object should leave the icon's shared bitmap identical. A call with another outlet should change the label text, and the bitmap should differ.